The General settings page builds two red warning lines in its behaviour section: the note under the SSH terminal picker and the error under "Launch at login". Each one is set up separately with the same five steps: create the label, name it, turn on word wrap, use plain text, and colour it red. If the two copies drift apart, one warning can end up looking or behaving differently from the other. The set-up should be shared so both warnings stay identical, and what users see should not change.

In behaviourSection, m_terminalNote and m_launchErrorLabel are each built inline. Each gets a new QLabel parented to box, an object name ("terminalNote" or "launchErrorLabel"), word wrap, Qt::PlainText, and a red text colour taken from PanelColors on the label's own palette. The two blocks differ only in the object name. Nothing forces them to stay the same, so a later tweak to one warning's style could easily miss the other.

I'll pull the shared steps into a small helper in the file's anonymous namespace, next to refreshLabel. It takes the object name and the parent and returns the configured label. Taking the name as a parameter matters because other code, probably tests, may look these labels up by objectName, so each call site must keep passing its existing string. The helper only builds and styles the label. Adding it to the form layout stays at the call site, because the two labels go into rows at different points. The helper's comment says the label is hidden while it has nothing to say, which describes how the page is expected to treat it. Whether it actually hides when empty depends on the code that sets its text, for example showTerminalNote, which I leave as it is.

This is a pure refactor, so behaviour should not change. Existing checks that look up these labels by name, their word wrap, or their colour should still pass untouched. Alongside this, the terminal tests fold installedTerminals and choices into one data-driven case. That case pins down that the settings still offer the desktop's terminal when none is installed.